The C++ sources are formatted inconsistently, so diffs pick up whitespace noise and reviewers argue about layout. Braces after case labels sometimes sit on their own line, and sometimes short cases are packed onto one line. Empty constructor bodies take three lines. Some statements run well past the width other lines respect, while others are wrapped by hand in odd places. Tests use yet another brace style. I want the instance writer, the value-coercion helpers, the UDF class mapper and the tests to follow one formatting style. Runtime behaviour must not change at all.

The instance writer's functions are correct, but their layout does not match the style I want across the project. In `AsInteger` and `MakeUnit`, every braced case block (`VT_BOOL`, `VT_BSTR`, `CIM_BOOLEAN`, the integer group, the real group, `CIM_DATETIME`, `default`) opens its brace on a separate line. The `CWmipInstanceWriter` constructor spreads an empty body over two extra lines. The `LogInfo` calls in `Put` and `Delete` run past the column limit the rest of the file respects. The ternary that builds `kept` in `StageProperty` is wrapped at an arbitrary point inside the `MakeUnit` argument list.

The cause is simply that the files were written by hand with differing habits. Nothing mechanical enforces one layout, so each file drifts. The coercion helpers put each `ReadInteger` case on a single line and declare a one-line `Range` struct. The anonymous namespace there opens its brace on the next line, while the tests attach `for` braces to the loop header. Each is fine alone, but together they look inconsistent.

I want to settle this with the project's formatter configuration rather than by hand-editing the worst spots. Once that is done, every file can be run through the tool and re-checked later. The rules I need are these. Case-label braces attach to the label. Namespace braces attach. Struct and control-statement braces go on their own line, in Allman style. Short case labels are not allowed on a single line. Empty function bodies collapse to `{}`. Lines wrap at the configured limit, breaking first after the assignment or at the call's opening parenthesis. Fixing only this file by hand would leave the coercion helpers, the UDF mapper and the tests still out of line, and the drift would come back. So the UDF mapper's `SplitList`, `LogError` calls, `byName` and `PutQualStringArray` calls get rewrapped in the same pass. The test table in `NamesEverySupportedCimType` gets one entry per line.

The main hazard is that a reformat must never change meaning. The `CIM_REFERENCE` and `CIM_OBJECT` cases in `MakeUnit` call `ThrowProperty` and then reach the `default:` label with no `break`. Moving the `default` brace does not change that control flow, and I leave the logic alone here. Ternaries and boolean chains are only rewrapped, not regrouped. Examples are the `kept` expression, the `fits` expression and the `FAILED(...) ||` chain in `ShapeOf`, so operator precedence stays the same. String literals such as the `PutInstance. Begin.` and `DeleteInstance. Begin.` prefixes must come through byte-for-byte. Concatenations like the `field.table + L"." + field.column` message only move across lines. I also keep the `// namespace` closing comments and the include order untouched.

Beyond these sources, any other translation units the formatter touches should be reviewed the same way. Probably the CI or pre-commit setup should gain a format check so the drift does not return, though that still needs a look at how builds are run here.

For verification, no new behavioural test makes sense, since the intent is zero semantic change. The existing suite, including the `WmiTypeNameTable` tests, should build and pass unchanged. I want to confirm that running the formatter a second time produces no further edits, which shows the configuration is stable. A whitespace-insensitive comparison of the token streams before and after would confirm that only layout moved.